When the test suite runs quillo under a slow wrapper (QUILLO_WRAPPER, e.g. a memory checker), tests fail only because the harness and the test servers give up too soon. Program runs time out, pty waits expire, and the SMTP, POP and Dovecot helpers stop or stop waiting before the slowed program finishes. I want one environment variable, QUILLO_TIME_SCALE, that stretches every such wait by a whole factor, so a slow run fails no test just by being slow. An unset or invalid value must leave today's timings unchanged.

Right now every wait in the harness is a fixed number. RunProgram sets its deadline to `timeoutSeconds` from now. PtySession::WaitFor and PtySession::Finish use `timeoutMs`, and so does PtyCall. The servers have their own constants: the Dovecot start wait `kStartWaitMs`, the session poll limit, a 10-second port wait and a 150-second lifetime for the SMTP capture script, `limitMs_` for the scripted SMTP server, and the POP server's lifetime. All of these assume quillo runs at native speed. Under a wrapper that slows it down many times, the deadlines run out while the program is still working.

My plan is a single multiplier read once from QUILLO_TIME_SCALE and applied where each deadline is computed. I won't bump the individual constants or add per-test overrides, because that spreads the knowledge around and still breaks on the next slower tool. A function-local static in TimeScale() reads the environment once. Scaled(amount) is unit-agnostic, so the same helper works for seconds and for milliseconds. I'll scale only the outer deadlines and leave the inner poll slices alone, such as Pump(50) and the 50 ms sleep steps. Those slices only affect responsiveness, not how long we wait in total.

Parsing needs care. ParseTimeScale returns 1 for null, an empty string, or any non-digit character, so a negative sign or a stray space falls back to 1 instead of failing. I clamp at 100 as I accumulate digits. That way a long digit string cannot overflow int, and the result stays at most 100. A value of "0" becomes 1 through the max. In Scaled I multiply in long long and cap at INT_MAX, because a large timeout times 100 could overflow int. Callers then pass the result to std::chrono or to poll arithmetic.

Other files need the same treatment. The server sources must include the harness header and wrap their waits. The SMTP lifetime constant has to become an int so it can be scaled and then stringified for the Python script. The POP lambda should capture the already scaled lifetime. The header should document the variable and its range. For tests, ParseTimeScale is the unit I'd pin down: null gives 1, "" gives 1, "abc" and "-3" give 1, "0" gives 1, "7" gives 7, "100" gives 100, and "101" and a very long digit string both give 100. Scaled should also saturate instead of wrapping.